When Replace All starts from the cursor and finds nothing on its side, the user sees only "Search string 'x' not found", even when the text has matches on the other side of the cursor. That is misleading. The message should say where Replace All looked, say that matches exist beyond the cursor, and point to the "Entire scope" origin.

Today ShowSearchNotFound returns early unless mode is 1 and there is a view. It then always builds its content from searchNotFoundText(view->searchArguments().search), with the fixed title "Velmora: Not Found" and the "Search string not found." instruction. It knows nothing about how the last run went. The dialog's Replace All path sets the view's last search run before it reports failure. So the check for the other side of the cursor can live there, stored as a flag on SearchRun. It runs only when the scope is all text, the origin is the cursor, and the run was not cancelled and did not give up. ShowSearchNotFound then just reads lastSearchRun().matchBeyondCursor.

For the message I keep the current wording as the prefix and add the direction-specific tail: forward looked from the cursor to the end, backward from the start to the cursor. I leave the title and instruction as they are, and any run without the flag keeps the plain text. A test should cover both directions. It should also check that a cursor-origin Replace All with no matches anywhere still gives the short message.